On the settings screen, accelerometer calibration has several texts that can get long: the calibrate button title showing the neutral values, the calibration sheet's title for each calibration type, and the calibration error alert. With wide digits and negative values, it is not confirmed that any of these stay on screen. Every such text should fit within the window for both calibration types, and a test should keep it that way.

The Calibration fixture already checks that the button and the sheet follow the calibration type. For example, with type 3 the neutral string reads "N/A". Nothing checks that the rendered views fit the window, though. The worst case is a title made of wide digits with a minus sign in every place one can appear, so I set a neutral of -0.888, -0.7, -0.1 through setNeutralAcceleromterFor. The name is spelled that way in the core. I then call updateView on the settings so the button title reflects the new value. To find anything that overflows I use the misfits helper from the ScreenFit header, run after layoutIfNeeded on the window. I join its results and expect an empty string, and the failure message carries the title in question so a report says which text broke.

For each of types 1 and 2 the test checks the button first. Then it taps the button and checks the front modal. It holds {1.0, 0.0, 0.0} and answers OK, which should produce the error alert, and checks that. It dismisses the alert, reopens the sheet and cancels so the next iteration starts clean. If these checks fail, the screen layout or strings elsewhere will probably need shortening or wrapping, and I still need to look at which views misfits reports.